When a host kicks someone by typing a name, the typed text has to match the seat's whole name, ignoring case, or the host gets "Nobody by that name is at your table." That makes bots awkward to remove: a bot named something like "Pip (bot)" has to be typed out in full. Hosts should be able to type an exact name or just the start of one ("pip") to remove that seat. The host's own seat must never match, and a blank name should match nobody.

Today tableKick lowercases the typed name and loops over r->seats. It skips the host's pid and acts on the first seat whose lowercased name equals the typed text exactly. A seat with a session gets "room:kicked" and goes through tableLeave. A seat with no session, which is how bots sit, is erased by index and followed by a notice, roundSeatGone, a state broadcast and tablesChanged. Because only exact equality counts, a partial name never matches.

I'll move the lookup into a small static helper that returns a Seat pointer. It returns null for an empty typed name, so an empty string can't prefix-match everyone. It does two passes, both skipping the host: an exact case-insensitive match first, then the first name that starts with the typed text. Doing exact matches first means a full name still wins over a longer name that shares its start, and skipping the host in both passes means something like "an" can never pick the host. tableKick then has one early "not found" notice instead of a fall-through after the loop. I copy the seat before acting, because tableLeave and erasing both change the vector the pointer points into. Erasing the session-less seat by pid with std::erase_if, rather than by index, fits now that I hold a pointer and not a position.

A test should check three things. A non-host's kick does nothing. The host typing a lowercase three-letter prefix of a bot's name removes it. A prefix of the host's own name gets the "Nobody by that name" notice.